When an FVC session is saved with several manoeuvres, each in its own file and CaseInfo row, a failure partway through leaves the earlier manoeuvres behind. This produces a half-saved session. The session should be kept whole or not at all, so stored manoeuvres must be taken back from a folder-based case store too.

The folder store today only writes. It puts a test's bytes into the case folder and inserts its row through the TestRowWriter, and it has no way to undo either. Once the session save stores every usable manoeuvre separately, it needs to take back the earlier ones when a later one fails. That means the TestStore interface gains a removal, and FolderTestStore must implement it. The row lives in the database, so the store cannot delete it itself. The natural fit is a second callback, a TestRowRemover passed in beside the writer, which PatientTestStore builds from CaseInfo.

Order matters. I delete the row first and the file second. A file left without a row belongs to no day. A row left without its file would list a test that cannot be read. If no remover was given or the row delete fails, I return false and leave the file alone. A file that is already missing counts as removed. A test should pin these cases down: a row failure keeps the file, a missing file still succeeds, and a file delete error reports errorString. TableTestStore also needs a Remove, which probably still needs a look.